The frame and bitmap code can only describe a destination bitmap through the runtime's own bitmap descriptor, so it and the benchmarks need the extension bridge just to build. I want a plain, runtime-independent description of the script's bitmap, so this code can be built and tested alone.

The current row view holds only a byte pointer and a byte step. Its rows and pixels are simply taken to match the frame. The real width, height and line stride live in the runtime's FREBitmapData2, which is why frameFitsBitmap and copyFrameToBitmap take that type and the benchmark helper builds one. I could keep the thin view and pass the descriptor next to it, but that keeps the runtime header in frame code. Instead the view will carry 32-bit `words`, `width`, `height` and `stride32`, with a null `words` meaning no bitmap. The byte step comes from the stride, widened to ptrdiff_t before multiplying by four so a large stride cannot overflow 32 bits.

Callers that test for a bitmap must check `words` instead of `data`. The fit check and the copy move onto the frame plane and this view, and the benchmark fills the view directly. Where the bridge turns the runtime descriptor into the view still needs a look. Tests should pin down that `row(r)` honours a stride wider than the width, and that the fit check rejects null words, mismatched size and a stride shorter than the width.